The writer has two ways to take output: the usual `put`, and a second route that hands out raw space behind the buffer to fill and then commit. Only the annotated-line output and a test use that route. I want it gone, so that all output goes through `put` and the writer has less surface to keep correct.

Today `room(n)` checks whether n bytes fit behind `len`. If they do not, it calls `spill`, which flushes and may double the buffer, and then returns null when n exceeds `size`. After filling, the caller commits with `keep(n)`. `putannotated` uses this to copy a whole line in one pass and falls back to several `put` calls when it gets null. `spill` exists as its own function only so that both `room` and `overflow` can share the flush-and-grow step. Once `room` is gone, `overflow` is its only caller. I fold it back into `overflow` and move the growth comment there, reworded: grow while `size < fullsize` and `total >= 16 * size`.

In `putannotated`, the fallback of separate puts (cur up to `cut`, `open`, `mapped`, `close`, probably then the rest of cur) becomes the only path. A line longer than the buffer still reaches the direct `writeall` in `overflow` when `s.size() >= size`. The header drops `room`, `keep` and the `spill` declaration. Both files drop `<algorithm>`, which is now unused. The output test goes back to plain `put` for every piece. It should still check that the bytes arrive intact across buffer sizes, and that `buffersize()` reaches 512 KiB exactly when the case expects growth.